The demo form's source has grown hard to maintain. It carries three unrelated tables inline: the record-function table for the record buttons, the key-file reading used for signing, and the printer-status failure texts. On top of that, the "Funções Adicionais" page has ten near-identical validator handlers that differ only in the validator, its sample, the box caption and the subject of the message. Adding or fixing a validator means touching several places that can drift apart. The form should read as UI wiring only. Every button must keep its caption, position and exact message text.

Right now the form file holds a lot that is not about the form. Inside an anonymous namespace it has the `Write`/`CallWith` templates and the `kWriters` table, built with the `ZELTRADEMO_WRITER` macro, plus a static_assert that keeps that table in step with `samples::kRecords`. It also has `SigningKey` with `ReadSigningKey`, and the `kPrinterFailures` table with its unknown-status fallback. `RecordButtonClick` does a `find_if` over `kWriters` and throws if nothing matches. `Analisa_iRetorno_ImpFiscal` does a similar lookup over the failure table. Each of these is self-contained, so I'm moving them out to `record_functions.h`, `signing_key.h` and `printer_status.h`.

Once that is done, the two call sites each shrink to one line. `RecordButtonClick` becomes `record_functions::Write(Sender.Record, ...)`. The printer check becomes `printer_status::FailureOf(iRetorno)`, which returns a `Failure` with `first` and `second`, as before. The `<span>` include goes with the writer code. The moved code must keep its throws and its static_assert, or the safety it gave here is lost. I still need to check that in the new files.

The validators are the larger part. Buttons 39, 38, 36, 51, 86, 89, 102, 29, 43 and 3 each call one validator on a fixed sample, test `!= 0`, and show a box with a fixed caption and either "<subject> Válido" or "<subject> Inválido". I could keep ten functions and share only the box call. But then the button list in `MakePages` and the functions would still be two lists to keep in sync. A table of caption, box caption, check lambda and subject removes that.

With the table, one `ValidatorButtonClick` finds its row by `Sender.Caption`, and `ValidatorColumn()` builds the page column from the same rows. Keying on the caption means captions must be unique. It also means the odd ones, such as "Mensuração  Estoque"_w with its double space, must match exactly, and they do because both sides read the same field. An unknown caption throws `logic_error`, like the record path does.

There are a few edge cases. "Versão da DLL" sat second to last in the old column, between Indicador IPPT and Indicador Estorno. It is not a validator, so I insert it at `end() - 1`. That relies on the table being non-empty, which it is. The message is now subject plus `" Válido"_w` or `" Inválido"_w`, so every subject with non-ASCII letters needs its own `_w`. That applies to "Mensuração do estoque" and "Indicador de Produção Própria ou de Terceiro". Ind_ordem_aplicacao keeps its odd subject "Numero de CFOP", which I leave as it was. vInscEst still gets two null pointers, with the comment carried over. The table holds `ZeltraBool_t (*)()`, so the lambdas must not capture. The header loses the ten declarations, gains `ValidatorButtonClick`, and keeps `Button54Click`. Anything else that names the old handlers probably needs a look.

A test should press each validator button and check its box caption, icon and full text against the old strings, including the accented ones byte for byte. It should check the column order, with the version button before Indicador Estorno. It should check that every record button still reaches the same record function. And it should check the first and second failure texts for each printer status and for an unknown one.